The traffic list always shows every entry. A filter is wanted: the operator should be able to narrow the list to the entries that match, and then scroll, select, copy, find and follow the newest arrivals among those rows only. Switching a filter on or off should not lose the operator's place. The current entry should stay current and stay where it was on screen when the new rows still include it. Otherwise the list should carry on from where its top was. Following should keep working on filtered rows. With no filter on, behaviour and cost should stay as they are today.

Today TrafficView treats a row and an entry as the same number. `top_`, `current_`, `anchor_` and `selection_` hold entry indices. Scrolling, `MaxTop`, painting, the keys and the mouse all count against `model_.ShownCount()`. `EntryAt` turns a point into `top_` plus the row offset. `EntriesAdded` and `EntryChanged` from the model drive repaints and following directly. Nothing in the view can show a subset.

The least invasive plan is to let the view count rows everywhere and translate to an entry only where the model is asked for something. Those places are the painted text and the bad-frame tint, the tooltip, `CurrentEntry`, `EntryAt` and `SelectEntry`. A `ShownEntries` pointer, `rows_`, says which rows are shown; null means every entry. `RowCount()` and `EntryOfRow()` then fall back to `ShownCount()` and the identity, so the unfiltered path costs one pointer test.

I could instead keep the members as entry numbers and skip hidden entries while painting. That breaks the scroll bar range, `PageRows`-based paging and range selection, which all assume contiguous indices. Counting rows keeps all of that arithmetic unchanged.

`EntryAt` splits into a private `RowAt` for mouse and tooltip work plus the public entry form. `SelectEntry` likewise splits into a private `SelectRow` plus the public form, which maps the entry through `RowOf` and does nothing when the filter hides it.

`ShowRows` is the awkward part. Before swapping `rows_`, I capture three things: the current entry, the top row's entry, and the current row's offset from `top_`. Then I reset top, current, selection and anchor. If the new rows contain the current entry, I put it back at the same offset when the offset is under `PageRows()` and the row is at least that offset. Otherwise I start the view at its row, then select it. Failing that, I place the view at `RowAtOrAfter` of the old top entry. While following I jump to `MaxTop()` anyway. Selecting the entry emits `CurrentMoved`, which whoever drives following treats as the operator's move. So I block the view's signals with a `QSignalBlocker` while following, but only then. The selection is dropped on a switch because row numbers no longer mean the same entries.

The model's `EntriesAdded` now only applies when `rows_` is null. With a filter on, new rows arrive through `RowsAdded` and `RowsReset`, which reuse `EntriesAdded` and `Cleared`. `EntryChanged` can't map cheaply to a row, so it just updates the whole viewport. `EntriesAdded` also emits a new `RowsAppended`, giving one signal for new entries and new filtered rows alike, for whoever keeps the last row in sight. Outside this file, `CopyEntries` must walk selected rows and map each through the filter. `FindSearch` must search rows, starting from where the current entry would lie among them. The header comment should explain which calls take rows and which take entries.

Tests should cover several cases:
- `ShowRows` keeps the current entry and its screen offset when the filter shows it.
- `ShowRows` falls back to the old top entry's position when it doesn't.
- Following stays on and lands on the last row without `CurrentMoved` escaping.
- `SelectEntry` of a hidden entry is a no-op.
- `EntryAt` and the tooltip report entries, not rows.
- With a filter on, model `EntriesAdded` is ignored and `RowsAdded` emits `RowsAppended`.
- Copying a filtered selection yields the right entries' text.